Two screens, Comparacion (saving a claim as PDF) and Haberes (saving a receipt as PDF), each carry their own copy of the code that writes the PDF bytes to disk and the code that warns when saving fails. Both screens should share one implementation, so the behaviour and the warning text stay consistent.

Today `Comparacion::guardarreclamo` and `Haberes::imprimirenpdf` build the PDF bytes, treat empty bytes as "no se pudo dibujar la página", and otherwise call `archivos::escribirentero` with `existente::reemplazar`. On failure, each picks the cause from `motivoescritura(numero)` when `numero` is non-zero and from `motivo` otherwise, then warns with almost the same sentence. The only differences are the dialog title and the noun, "el reclamo" versus "el recibo". I plan to move both steps into the avisos helpers, next to `pdfparaguardar`. One helper writes the bytes and returns the `archivos::resultado`. The other takes the title, the noun and the path, and shows the warning.

I keep the write and the warning separate, not in one call that does both, because Haberes has to run `terminarimpresion` between them with the result of the write. The header now needs QByteArray and archivoentero.h, and the implementation needs QFile. A test should check three things: empty bytes give the drawing motive with `numero` zero; an existing file is replaced; and the warning text substitutes the noun and the native-separator path in that order.